Session state is currently read from CommandProtocol itself: the port's device path, its port index, whether a session is active, and whether an abandon was requested. Those belong to the transfer session, not to the exchange of commands. The CLI recorder should read the port name and the interrupted verdict from the session, so that its history records stay correct once the protocol no longer answers these questions.

In CliRecorder::finish I build a HistoryRecord. The port is the link's devicePath, or "COM" plus portIndex()+1 when no device path is set. The result is Completed when status is ExitDone, Interrupted when link.abandonRequested(), and Failed otherwise. CommandProtocol is being split so that a session object owns the port, its lock, refusals and abandoning. The protocol now exposes that object through session(), and setPortIndex is gone from it. So devicePath, portIndex and abandonRequested on the link go away, and this recorder has to follow.

I switch each call to link.session().devicePath(), link.session().portIndex() and link.session().abandoned(), and keep the same logic. I don't add a forwarding shim on CommandProtocol, because that would leave two owners of the same state. The same port expression also appears in WindowHistory, saveCommissioningReport and CliSession::report, and they get the same edit. It's probably worth a helper later. A test should pin down the COMn fallback when the path is empty, and Interrupted versus Failed after an abandon.